Parsing colour text into an ARGB value relies on a hand-written hex loop that duplicates what the framework already provides. It should use the framework's own hex reading so there is less code to maintain, while accepting exactly the same inputs and producing the same values.

At present, `VisualSettings::parseColourText` walks the string one character at a time. It ignores anything that `getHexDigitValue` rejects and shifts each hex digit into a `juce::uint32`. Because the accumulator is 32 bits wide, only the last eight digits survive. Punctuation such as a leading "#" or the "x" in "0x" is skipped, and an empty string gives 0. `juce::String::getHexValue32` does the same thing: it skips non-digits and keeps the last eight digits. I can replace the loop with one call and a cast from its signed `int` result back to `juce::uint32`. I'll add a short comment about the skipping so nobody adds a prefix check.

The edge cases I need to keep are these. "0xFF112233" holds nine digits, and the leading zero has to drop off. Short strings such as "FF" must not be padded. Stray spaces or "#" must be ignored, and values with the top bit set must come through as the full unsigned ARGB. Tests should cover each of these, plus a round trip through `colourToText`. Callers probably need no changes, but I should check them.